When a very large batch is queued, such as a photo library of a few hundred thousand files dropped at once, the saved queue file can outgrow the size limit. The file then counts as unreadable at start and the whole queue is lost. The program should always be able to read back any queue it can itself hold.

Right now QueueFileLimit is 64 MB. Any queue file above it is not read and counts as unreadable, because reading it whole would hold up the start. The comment says a job takes some 220 bytes on disk and more where paths are long, so 50,000 jobs take 11 MB. The limit was chosen with tens of thousands of jobs in mind. A drop of a few hundred thousand files writes tens of megabytes, and with long paths that gets close to or over 64 MB. The program can write a file it then refuses to read, so the bound is set wrong.

The queue file is the program's own output, so its limit belongs past anything the program can hold, not near what a typical queue looks like. A job costs some 3 KB in memory. At 256 MB a file would stand for a million jobs or more and some 3 GB of memory, which is well past a realistic queue. That still rejects a corrupt or runaway file. I'm leaving SettingsFileLimit at 1 MB, since settings files stay small. I'll rewrite the comment so it gives the reasoning for the new limit. A test should check that a queue file just under the limit loads and one just over counts as unreadable.